The crash-during-write test is flaky on slow or loaded machines. Each kind of file gets a fixed time budget. If trials run slowly, the loop can stop before it has enough of them, or before kills have landed both before and after a write's end. The test then fails its own sanity checks even though the code under test is fine. It should stay short on a normal machine and still produce a meaningful tally on a slow one.

Today the loop runs while trials stay under kTrials and the clock stays under kBudgetMs. checkTally then demands at least 50 trials, at least one "old" outcome and at least one "fresh" outcome. On a slow machine the 5000 ms budget can run out early, so the test fails on its own preconditions rather than on the code it is meant to check. Raising the budget would slow every run. A better fix is to make the budget soft. The loop keeps going past it until there are enough trials (kEnoughTrials, 50, which checkTally should reuse instead of a bare number) and both old and fresh are nonzero. Once those hold, it falls back to the usual kTrials/kBudgetMs limit. I'll put that condition in a small lambda so the loop header stays readable.

Making the budget soft removes the time cap in the bad case, so it needs a hard ceiling. kMostTrials at 2000 keeps a case that never gets a fresh outcome from running forever. Even with the ceiling, there is a second risk: the window doubles every ten trials while fresh stays zero. Over many extra trials that grows the random sleep without bound, so I'll cap it at two seconds. The existing tally assertions still pin the behaviour down: enough trials, and kills landing on both sides of a write's end.